Opening a folder that has no project.xml fails with "Failed to load project.xml from project bundle". That wording means nothing to a user. It does not say which item was opened or what is wrong with it. The message should name the item and say plainly that it is not a Korvane project and why.

Today KRDocument::readFromPackage checks whether project.xml is a file inside the package. When it is not, it returns a ProjectErrorDomain error with code 1 and a fixed internal message. I want to keep the domain and the code, so callers that branch on them see no difference. Only the message text changes. It should name the package by its file name and give the cause. There are two causes: the path exists but is a plain file rather than a folder, or the folder lacks project.xml. I take the name from QDir::cleanPath, so a trailing slash does not leave the name empty. A path that does not exist at all falls into the "no project.xml" branch.

The existing PackageErrors test compares the whole message exactly. It needs to change. The package's name comes from a test fixture, so the test should only check that the message ends with " is not a Korvane project: the folder has no project.xml.", and it should print the actual message when that check fails. The domain and code checks stay as they are. Probably I should also add a case where a plain file is opened, to cover the other cause.